The generated sprite set has no console graphics. Console animations come out as whatever the generic registered-animation path produces, and console UV sheet images are written as plain coloured cards with digits. That is not enough to check console layouts against the real frame geometry. Console animations should get their own per-language frames. Console UV sheets should be written with real per-language pixel content, in the same DXT1 sprite format and with the same bottom-row-first layout as other sprites. Existing cards, masks and result animations must stay as they are.

Right now `spriteCard` builds RGBA pixels with `spriteCardPixels`, then flips the rows because the batcher maps v = 0 (the top of a sprite) to the last texture row, then encodes DXT1. `writeSpriteSet` chooses between `checkerDds` for masks and `spriteCard` for everything else. `registeredAnime` tries `resultAnime` first and otherwise falls back to a generic path. So console sheets and console animations have no way in. The pixel source is fixed to the card generator, and no branch routes console anime ids anywhere.

The cleanest fix is to split `spriteCard` into two steps. One step produces the pixels; the other, `spriteDds`, takes RGBA given top row first and does the flip and the encoding. `spriteCard` then just calls `spriteDds` on the card pixels, so its output stays identical. Console sheets can pass their own pixels through the same flip. I could have copied the flip-and-encode loop into a console module instead, but then there would be two places that need to know about the batcher's row order, and they would drift apart. `spriteDds` goes in the header with a comment saying it expects the top row first.

In `writeSpriteSet` the mask case still wins first. For non-mask rows, `isConsoleUvSheet(id)` decides whether `consoleUvSheetPixels(id, language, w, h)` feeds `spriteDds`; anything else falls through to `spriteCard`. In `registeredAnime` I check `isConsoleAnime` before `resultAnime`, so console ids never reach the result or generic paths. These functions come from a new `datawriter/console_set.h` that I include here; that module has to exist and export those four names. I'm also folding the `KELMOR_SPRITE_SET_ID` macro definition so it sits above a one-line `l_registered_images` array. The `#undef` stays after `l_registered_animes`, so nothing changes there.

Things a test should pin down:
- `spriteCard` output is byte-identical to what it was before the split.
- `spriteDds` puts the first input row last in the file.
- For each language, a console UV sheet file has the size from its row and differs from the card output.
- `registeredAnime` returns the console frames for console ids.
- Result animations are unaffected.

One risk is that `consoleUvSheetPixels` returns a buffer whose size isn't width × height × 4. `spriteDds` sizes its output from the input, so that check probably belongs in the test.